The lobby can send a game list too large for the single S19 frame it must fit in, which is at most 32767 bytes. Nothing limits how many games exist, how many one client can open, or how long a nick-name is, since a nick can nearly fill a 1024-byte payload. One client can therefore flood the server with invitations and break the game list for everyone. The number of games and nick-name lengths need firm limits so the list always fits, and computer players must stay open to everyone. Lobby operations should also make no system calls while the lobby lock is held.

Every public lobby entry point takes `lobbyLock` through an `IosRecursiveLockGuard`, and many of them end in `notifyGameListChangedToAll()` or `notifyPlayerListChangedToAll()`. Those queue messages on connections. The event loop is now built on epoll with an `IosWakeUp`, so queuing probably has to wake the server's thread, and today that wake happens while the lobby lock is still held. Other threads contend for that lock, so I want the wake-up delayed until the lock is released. `initiateGameFromXWithY` creates a game whenever both players are non-null. `changePlayerNickName` stores the nick exactly as given. The game list is serialized from both, so nothing currently limits its size.

For the lock, I'll write a small `LobbyGuard` that holds an `IosWakeUp::DeferScope` and then the lock guard, in that member order. Members are destroyed in reverse order, so the lock is released first and the deferred wake-up fires afterwards. That order is the whole point, so I'll document it. I'm swapping it in at every place that takes `lobbyLock`. The lock is recursive and functions like `getPlayerDescription` call `findPlayerByName` under it, so guards nest. I still need to check that `DeferScope` nests, meaning only the outermost scope flushes.

For the size of the list, I could split it across frames, but clients expect a single S19, so that would mean a protocol change. Bounding the contents is simpler. The header will state the limits: `kMaxGames` games in total, `kMaxGamesPerPlayer` places per person, and nicks cut to `kMaxNickLength` bytes. Each listed game costs at most 4 plus 2 × (nick + 1) bytes. A `static_assert` against `kMaxGameListPayload` from the wire header will tie those limits to the frame size, so raising one constant can never silently break the list again. For nicks, I'll truncate instead of rejecting, because a rejection would need some reply the protocol doesn't have. The rename log should print the name that was actually stored, not the raw input. Truncating by bytes can split a multi-byte character, but the limit is in bytes and the size calculation depends on that.

The per-player check counts places held, not games. A player in a game against itself holds both player 1 and player 2, so `placesHeld` counts the two slots separately. The invitation asks for two places when x == y and one otherwise, and it is refused when held plus wanted exceeds `kMaxGamesPerPlayer`. `VantorServerBot` players skip this check because they accept every invitation, and a cap on them would let one client take up all of a bot's places. The global `kMaxGames` limit still applies to bot games, so the list stays bounded. A refused invitation is dropped with an ERROR line, like the existing null-argument case. The header comment for `initiateGameFromXWithY` needs to say this.

`hasRoomForGame` runs inside `initiateGameFromXWithY`, under the lock, before the game is allocated. It is const and only reads `games`. The check runs before the `colour` choice, and that's fine because places don't depend on which side a player takes.

For tests, the existing frame-reader case sends a 1022-byte nick and now has to expect `whoIs` with the nick cut to `kMaxNickLength`. New tests should cover these cases. Invitations past `kMaxGamesPerPlayer` are dropped. A self-game counts as two places. Bots still accept beyond the per-player limit. Once `kMaxGames` is reached, no game is created. A full list with maximum-length nicks still arrives as one frame. A renamed player appears in lists with the truncated name.